Probability prediction always runs on a single thread. `predict` and `decision_values` accept a thread count, but `predict_probability` does not, whether it is called from the library, from the Python binding, or through the command-line predict step. Large batches with `-b 1` models are therefore slow. Probability prediction should honour the requested thread count everywhere, and its results should be bit-for-bit identical to a single-thread run.

Today `predict_probability` takes the model, the data and an optional labels pointer. It calls `decision_values(m, data)` with the default of one thread, then turns each class pair's decision value into a probability through its sigmoid and couples the pairs. The slow part is the decision values, and `decision_values` already accepts a thread count. So I only need to add a trailing `threads = 1` parameter and pass it through. I could have parallelised the coupling loop instead, but that would duplicate threading logic for the cheap part. Putting `threads` last, after `labels`, keeps existing callers compiling. The header comment should say the decision values are computed as in `decision_values`. The CLI's `cmd_predict` should pass `cmd.threads`. The Python binding should take a `threads` keyword defaulting to 1, forward it with `nullptr` for labels, and still release the GIL.

For the test, I'll extend the existing thread-equivalence test. Running probability calibration needs cross-validation, which is slow, so for C-SVC cases I'll copy the trained model and assign fixed `probA` and `probB` values, one per class pair. Then I'll check that probabilities from 1, 2 and 3 threads are identical bit for bit. Other tasks skip this check, because `predict_probability` throws for them.